The server's socket name "CfgServer-ReadFifo" is spelled out separately in the benchmark client, cfgctl, the watch command, the server's runtime endpoint and several tests. If any one copy drifts, the client and server stop finding each other. It should be defined once, in the shared wire library, and used everywhere.

Right now this benchmark keeps its own kEndpoint constant set to "CfgServer-ReadFifo" and passes it to CreateIpcClient in NewClient(). cfgctl's main, WatchCommand, the ServerProcess test helper, and the IPC client and end-to-end tests each repeat the same literal. The server side has RuntimeEndpoint::kEndpointName for it. Nothing ties these copies together, so a rename on the server would quietly break every client.

I'll put the name in cfgwire/RuntimeDirectory.h as wire::kServerEndpoint, next to kRuntimeDirectoryVariable. Both server and clients can include that header, which already describes the runtime directory. I'll drop RuntimeEndpoint's own constant and point every user at the shared one. The test helper and the "occupied" end-to-end case build the path as the runtime directory plus "/" plus the name, so the separator must be added explicitly. The console names its endpoint on its own and stays out of this. Existing tests should keep passing unchanged, because the string itself does not change.